The player waits for the sound engine (libmpv) to come up before it builds any window, so a slow load delays the whole start. The engine should load while the window is already on screen. A missing or broken sound library must not take the player down with it. The user should get the engine's error box and a log line saying libmpv cannot be loaded. The main window should stay up, and a normal close should still exit cleanly with status 0. The start-up end-to-end tests should hold this.

Today `Main` passes the rest of start-up to `InitialiseEngine` as a continuation. Extra settings, hearing, window creation and the reopen of the last file all run only once libmpv is up, and `PreloadAudioFile` lets libmpv start on the last file meanwhile. Elsewhere the order is being reversed: the window is prepared and shown first, then `InitialiseEngine` runs with libmpv loading on its own thread, and the reopen and any early commands wait for it. That moves the failure point. When the library cannot be loaded, the window already exists. I need to check that the start-up path handles this: the engine's box comes up and the window is not left half-built or closed.

So in this start-up test file I want a case that forces the failure without touching the system. An empty file named `libmpv.so.2` in a temporary directory, put first through `LD_LIBRARY_PATH`, is found before the real library and is no library at all. I write default settings so the title should stay the bare program name. The box uses the program's name as its title too. So I poll with `WaitUntil`, for up to 15000 ms, until xdotool finds exactly two visible windows whose name matches `^メモタップ$`. The anchors keep a window named after a file from matching.

With the output kept, the test also checks for "cannot load libmpv" and that process 0 is still running. Then it sends SIGTERM and expects exit code 0, which pins down that the close still works after the engine failed. The test needs the wait helper header, plus `QFile` and `QTemporaryDir`. If it ever flakes, printing the player's output on the failed wait should show why.